The comments in CDividTriangle use "run" for two different things. It means both the fixed groups of kBlockEdges consecutive edges whose boxes the crossing and inside tests pass over, and a stretch of a part's positions. This makes the code hard to follow. The wording should be consistent: the edge groups are always "blocks", and stretches of positions are described plainly.

Right now the code names the edge groups Block, MeasureBlocks and kBlockEdges, but the comments still call them "runs". In SearchIndex, the note about the outline box says the box is "the runs'". In CheckIndex, the note about distinct points speaks of "a run". Above EraseNeedles, the comment begins "Runs from a needle-free parent". The last two are not about edge blocks at all. They mean the positions of a part cut from its parent. So one word carries two meanings, and next to VisitEdges and the Block struct that is confusing.

I considered making "run" the official term and renaming everything to match it. That would touch the identifiers and the header for no gain. The identifiers already say "block", so I keep them as they are and reword the comments. The box comment becomes "the blocks'". The CheckIndex note becomes "positions a forward to b". The EraseNeedles comment becomes "a part cut from a needle-free parent". The header and the cross-test file get the same wording, plus a short note on why kBlockEdges has its size. Only comments change, so behaviour stays the same and no test needs to move. Building and running the existing suite is enough.